The uncertainty code and its documentation call a maker's ±(per cent of reading + per cent of range) figure a "specification". Elsewhere they call it the instrument's "stated accuracy", for example in the budget's "accuracy is not stated" placeholder. Please use one term everywhere, "stated accuracy", in the component builder, the comments, the JSON field descriptions and the tests. Budgets and docs should then read the same way throughout.

The factory that turns a TFunctionAccuracy into a rectangular TComponent is FromSpecification. It looks up the smallest range holding the reading and returns nothing when no range does or the reading is not finite. Meanwhile the TVerifyRun output budget already falls back to "meter (its DCI accuracy is not stated)". The type is TFunctionAccuracy, and the header comments describe "a maker's accuracy specification". So the code mixes two terms for one concept, and the JSON field docs ("the meter's specification in its range", "a specification's half-width") spread that mix to users. I am renaming the function to FromStatedAccuracy and rewording the prose. I am not renaming TFunctionAccuracy, because it already says "accuracy" and touching it would ripple much further. The signature and behaviour stay identical.

Every caller has to follow: InputBudget, OutputBudget, the header declaration and definition, the uncertainty unit tests and the bench test. That bench test checks the example meter's TUR above 4 at 20 mA and a 6.5-digit meter's below 1. Comments in the bench-meter helper and the TComponent Value doc need the same wording. Nothing numeric should move, so the existing expectations (0.015 mA at 20 mA, the "m, 10 mA range" name, refusals at 1.5 A, NaN and an empty accuracy) still pin the behaviour. I should still grep for any remaining FromSpecification or "specification" wording in the docs.